When the reply to a first plan purchase or a trainer pick is lost, and the account's reads lag several seconds behind the write, the app reads the account, sees nothing and reports "not made". If the user then tries again before the lag is over, the repeat can go out, and the account ends up with two plans or two bookings. A repeat in that window should not be sent until a later read settles it. The first action should then be reported as made exactly once. Later tries of what the account already shows should be refused without sending anything.

The read-back path already covers the simpler cases. A lost reply is followed by reads of the account. A refusal that says the thing already exists settles the first action as made. A data folder that cannot keep the waiting record is logged, and the action still settles in the same run. What it probably does not cover is reads that run behind the write by more than the read-back interval. Here the second read turn still sees State::Without, the SettlementLog gets a false verdict, and the waiting record is likely dropped. A repeat asked half a second later then looks like a fresh first purchase and is posted.

The cause is treating one lagging "without" read as final. I don't want to fix this with a fixed delay before every repeat, because that slows honest retries and still fails when the lag is longer than the delay. I also can't simply refuse every repeat after a lost reply, because the first write may really have failed. Instead, a "not made" verdict from reads should keep the record. A repeat of the same plan or pick then waits for a read taken the interval after the last one, and it is sent only if that read still shows nothing. If that read shows the action made, the repeat settles with the made-before error. The log then gets a second entry, this time true, for the first action.

For a pick, the repeat runs through Trainer::addToCart and then Trainer::bookTrainer. The wait has to happen before the cart post, not just before the book, or a stray cart item is left behind. While the repeat waits, nothing should sit pending on the backend. It waits on the clock, not on an unanswered request, so quiet::untilAllAnswered should hold. Once a later readLater has put the made state into what the app knows, a third try should be refused at once. That means no action post, no cart post beyond the first send's, and no third log entry.

I still need to check where the plan and pick send paths decide between "repeat" and "first". The same check must apply to both, and to the cart step for picks.

The test should run both Action::FirstPlan and Action::BookPick. It loses the first reply, answers reads with Without, and advances the clock by 0.5 while asserting it is still inside the six-second lag. Then it asks again and confirms all requests are answered. After the clock moves to the end of the lag and the reads answer Made, it checks several things: the second outcome is isMadeBefore, there is exactly one post to the action endpoint and one post in total, and the log has two entries with the second true. After readLater, a third try must also be isMadeBefore. It must send no further action post and leave the cart count at zero for a plan and one for a pick. The log stays at two entries. The data directory is reset at the end.